The counter window's rental list keeps every rental twice: once in the window's own row records and once as widget items carrying texts, icons and check states. Both copies must be kept in step, and ticking rows from code trips the list's change signal, so it has to be silenced. With thousands of rentals this bookkeeping is wasteful and fragile. The list should show the window's one set of rows directly. Ticks, the totals, the settlement and the order must stay as they are, and tests should reach the list through its model.

Today 超级列表框1 is a QTreeWidget, and the window holds a QVector of RentalListRow in m_rows beside it. Filling the list means building an item per row. A tick made by the operator arrives through itemChanged into onRowChanged(item, column), which has to work out which column changed and map the item back to its row. setAllTicks(Qt::CheckState) walks the items and probably relies on a QSignalBlocker so that onRowChanged does not run once per row. The comments already insist that totals come from the rows and never from the cells' texts, so the item copy is pure duplication.

I'll replace the widget with a QTreeView over a small model class that owns the rows and is given the new and old book icons. The model answers the display, icon and check-state roles from the rows, and it raises a signal only when a tick comes in through setData from the view. A plain onRowTicked() can recompute the totals from that. setAllTicks(bool) then changes the model directly without any blocker. m_rows becomes a pointer to the model, and listRows() moves out of line because the header only forward-declares the model. The column widths read columnCount from the model, and the destructor disconnects the model rather than the view.

Loading with updates disabled, keeping ticks across a re-lookup of the same member and recomputing once for tick-all and clear-all should keep their current behaviour. The tests and the window driver have to move to the model API. That covers header texts through headerData, cells through index().data(), ticking by setData with CheckStateRole, and checking that a row stays ticked after the member is shown anew.